The terminal session looks up the remote host's name for its title, and that lookup is always the real network resolver. Tests of the session, which drive a recording terminal engine that launches nothing, cannot control or observe the lookup. They depend on real name resolution and cannot check what the title shows before and after a result arrives. Tests also have no way to ask whether the session thinks its view is in a window. The session should accept a substitute lookup, defaulting to the real one. Each caller should simply own the tool runner it asks for.

Today the session's title path calls the host resolver directly, so any test that builds a session for an SSH host ends up asking the real resolver about that host. That makes tests slow or flaky, and it leaves no way to deliver a chosen result at a chosen moment. The engine side is already injectable through the view factory, and the recording engine can replay resize, title, directory and exit events. The name lookup is the remaining dependency that a test cannot control.

I want to make the lookup a constructor parameter with the same shape as HostResolver::resolve: it takes the host and a callback receiving a HostResolver::Resolution, and returns a Task. Passing it to create with HostResolver::resolve as the default keeps every existing call site unchanged. A virtual resolver interface would be heavier than this code needs, and a global hook would let tests interfere with each other. The private constructor takes the resolver along with the host and keeps it in resolver_. I also keep the returned Task in resolution_ so the pending lookup belongs to the session rather than floating free. Whether destroying or replacing that Task cancels the callback needs a check in Task. If it does not, the callback still has to avoid touching a destroyed session, probably through a weak reference. A second lookup, for example after the host changes, should replace the stored Task rather than pile up.

Two smaller changes go with this. I am adding viewInWindow(), a read-only accessor for the flag that viewLayoutChanged already records, so tests can assert on layout state. I am also changing toolRunner() to return a unique_ptr, since it builds a fresh runner on every call and the caller is the only owner. Callers that store the runner in a shared_ptr still convert implicitly, but any that copy it need a look.

Tests should use a fake resolver that holds on to the callback. They should check that the title first uses the host as given and changes only when the callback fires. They should check that a callback arriving after the session is destroyed does nothing. Local sessions should never call the resolver.